The calculator is gaining the ability to keep the tape between sessions, and the user can switch that on or off. At present that choice is not remembered. It should be stored with the other settings when the user saves settings, and it should come back on the next start. It defaults to on.

Settings today handles six keys under "Calculator": ShowTape, AlwaysOnTop, RoundOption, WindowHeight, WindowTop and WindowLeft. SettingsValues carries their defaults. Load reads them, falling back to each key's missing-key value, and applies them to the window. Save writes them one step at a time and skips any step that fails. The new Keep Tape tick lives on CalculatorOptions next to TapeVisible, so it belongs with the settings that already travel through that port. Adding a separate store just for it would be a needless split.

I'll add a KeepTape bool that defaults to true to SettingsValues. I'll read it as a boolean right after AlwaysOnTop, write it in Save in the same position, and apply it through SetKeepTape after SetTapeVisible. I also need to change the "six" to "seven" in the comments.

The tests should check three things. First, the defaults requested on an empty store now include KeepTape=True, in that order. Second, when two keys fail during Save, five writes still happen. Third, the fake window needs to implement KeepTape and SetKeepTape.